The scene engine keeps its working state (the save buffer, view, run state, zones, cursors, sound slots, music, random sounds) in loose file-scope variables. Nothing can put them back to their starting values, so a second script run or a second test in the same process inherits whatever the previous one left. Each module's state should be resettable to exactly its initial values on demand. Save and restore of a scene must keep producing and accepting the same block, with the same sounds, pans, key slots and frame clock behaviour after a restore.

In the snapshot file, save_buffer is a bare namespace-scope vector. put_int, put_text and put_sound_name append to it, and Scene_State_Save hands out its data pointer and size. Scene_State_Restore reads the block into a local Saved_State called state, checks the node indices, and clears zones, random sounds and playing sounds. It then rebuilds everything in one long body: the view, the run state, the PRINT text, the test cursor names, the booleans, the key slots, the restarted sounds, the picture and zones, a hand-written clock restart (last set to now minus 14, delta set to 14), and the music. Nothing ever resets the buffer, and the other scene files keep their own loose globals in the same way.

My approach is to gather each file's globals into one struct with default member initializers, keep a single instance named state, and add a reset that assigns a fresh default-constructed struct. The initializers then define the starting values in one place, and the reset cannot drift from them. The other option would be a context object threaded through every call, but that would change every signature behind View(), Run() and the sound entry points for no gain here. Here the struct holds only save_buffer, and the new reset comes from the shared state_resets header, which I include.

Naming the instance state clashes with the local Saved_State in Scene_State_Restore and with the read_state parameter, so I rename both to saved. While I have the restore body open, I split it into put_back, which restores the view, run fields, print text, cursors, bools and key slots, and restart_sounds. Order matters. put_back has to run before restart_sounds because the positional pan comes from View().yaw, which must already be the restored yaw, as it is today. master is still read from Engine_Params before the sounds restart, and the later code needs its own Run() reference now that the earlier one lives inside put_back. The key slot copy should use sizeof on the target instead of a literal 257.

The local Stored_Key_Slots constant goes away, so the shared definition it now comes from needs a check that it is still 12 and still leaves out the right-click slot, since that count fixes the block layout. The sound starts call Scene_Sound_Slot_Start instead of Sound_Slot_Start, and I need to confirm that name and its argument order on the scene sound side. The clock restart becomes Frame_Clock_Restart. I need to verify it does exactly what the two inline clock calls did, because that lets me drop the platform clock include. In node_start the runtime still keeps the two halves apart around the input updates and the frame, so there the shared delta constant is used directly.

There is one edge case. Resetting the snapshot state frees the buffer, so any data pointer from an earlier save becomes invalid. Callers should only reset between runs, never while holding a block. Restore still rejects a wrong size, a null script and an out-of-range current node, and it still maps a bad return node to -1.

A test should save, reset every module, restore the block into the same script, and save again, expecting identical bytes. It should also check that positional sound pans follow the restored yaw, that the key slots and cursor names round-trip, and that after the reset the view, flat flag and print text match their initial values. The trace lines for saved and restored should read the same as before.